An aborted calculation run can leave its method library's temporary files behind, for example a "values.txt.tmp" written next to an output file outside the run folder. An abort should remove those temporary files and keep the files they became. Otherwise stray files pile up wherever the library wrote them.

The RunLife tests already check that a failed save past the file size limit leaves nothing behind. Nothing yet checks what an abort does to temporary files a method library makes somewhere other than the run folder. The test fixture's "temporary" preparation makes the library write a path such as "values.txt" through a ".tmp" sibling. My reading is that once Abort stops the run, that ".tmp" file probably stays, because cleanup only looks inside the run folder. I still need to check how Abort and the run's cleanup find the files to remove.

I don't want to delete whole folders, because the library may write into a folder the user owns. Only the temporary files the run created should go. The finished "values.txt" must stay, with its content "whole". The new test runs the calculation, waits for at least one step and asserts the ".tmp" file exists before calling Abort. After Abort it expects the ".tmp" file to be gone and the written file to still read "whole".